The main loop does not start frames on time. After running frames it always sleeps another millisecond. When idle, it waits a whole number of milliseconds counted from whenever it happens to read the clock. So frames start late by varying amounts, and the 60-per-second pacing jitters. Each frame should start the instant it falls due, with no busy-spinning while the game waits for it.

Right now each pass that runs frames ends with display::DELAY(1). That adds a millisecond of latency even when the next frame is nearly due. The idle branch takes due_ms() truncated plus one and subtracts game_clock(). It caps the result at 1000 and hands it to wait_message as whole milliseconds, and wait_message then builds its own deadline from a fresh CLOCK_MONOTONIC read. Time spent between the game_clock() read and that second read pushes the wake-up later. The millisecond granularity means the wait either undershoots, so the loop goes round again, or overshoots. The cause is that the deadline is a duration on one clock, turned into a deadline on another.

I want to name the deadline once, as an absolute moment on the display clock. The game clock only counts whole milliseconds and a frame is due when it exceeds due_ms(). So the first tick that qualifies is floor(due_ms()) + 1. Taking away game_clock_shift() puts it on GETTIME's scale, and dividing by 1000 gives seconds. I still need to confirm that GETTIMER really is GETTIME in seconds. wait_message_until sleeps toward that moment and rereads the time on every futex pass, so a spurious wake or a slow path cannot move the end. I drop DELAY(1) entirely, because the idle wait covers the gap. wait_message stays as a wrapper for existing callers. The shift is recomputed on every pass, which probably covers playback handing over to the player. A test should pin that wait_message_until returns false no earlier than its deadline and returns true as soon as a message is queued.